The helpers that read a process's state from /proc are private to one launch test fixture. Other launch tests, such as cancel tests that must check whether the client and the game really ended, cannot reuse them without copying them.

Right now ClientNamedByItsStart holds three static helpers. proc_text reads a /proc entry for a pid and returns empty once the process has gone. runs_its_program checks that comm reads "sleep\n". gone treats a failed kill(pid, 0) with ESRCH as ended, or else parses stat after the last ')' looking for " Z ", which means a zombie whose exit nobody has collected yet. The follow-client tests now need the same checks. Copying them would leave two zombie parsers that could drift apart.

So I am moving them into the shared launch test support header as inline free functions next to the other helpers, and dropping them from this fixture. Its existing calls should resolve unchanged. The header then needs the signal and errno includes and the file-reading header. The behaviour must stay the same: a reaped process reads as gone, and so does an unreaped zombie. These tests should keep passing as they are.